When the FEC export is built, the booked lines of the year get gathered and grouped into écritures twice. This happens once inside the entry check and again for the export itself. The check and the export should share one grouping, so the work is not doubled and the two cannot drift apart.

Today `checkEntries` walks the entries and checks each one the period holds. Along the way it collects the booked ones and calls `groupEcritures` itself, then checks each écriture. `buildFec` then loops over the same entries again to build its own booked list for the export. So the grouping logic lives in two places. Nothing ties the écritures the checker saw to the ones the export writes. I want a single function that returns the period's booked lines: entries with a date and an amount, in grid order. I also want an overload of `checkEntries` that takes the `Ecritures` the caller already built.

I'm keeping the old three-argument `checkEntries` as a thin wrapper, so other callers don't change. The new overload means the header has to include Ecritures.h. Entry checks still cover every entry the period holds, booked or not. A test should pin that both overloads give identical problems for the same input. It should also confirm that `bookedLines` skips unbooked lines and entries outside the period.